In the gradient program's time column, rows 2 to 5 keep the program in order when a time is typed in. A time past the later levels pushes those levels on, a minute apart. Rows 6 to 8 do not. A time typed there can leave later levels at or before it. In a pressure program, the time is written to slot 1 but the order is then checked in the current slot. Every row should keep the program rising the same way. The translator walk should also exercise programs of every length, with times typed in and out of order, and check that every figure stays positive.

Today `store_program_time` writes the typed time for level `row − 1`. For rows 3 and up in a pressure program it writes to slot 1, otherwise to `slot()`. Only when `row <= 5` does it call `keep_level_times_rising(level)`, and that always works on `slot()`. So rows 6 to 8 never push the levels after them. A pressure-program edit writes one slot and then checks the order of a different one. The program can end up with times that fall back. Probably something later derived from those times then comes out zero or negative, which is what the walk should catch.

The fix is to make one rule hold for every row: write the time into the chosen slot, then push the later levels of that same slot. I want the rising check to take the slot as a parameter, so I move the loop into a file-local `keep_times_rising(s, a)`. `keep_level_times_rising` becomes a thin wrapper on `slot()`, so its other callers keep the same behaviour. Simply dropping the `row <= 5` guard is not enough, because it would keep checking the wrong slot for pressure programs. The loop still stops at `n − 1`, so the last level time (the run end) is never pushed. In a six-step program, row 6 holds the last level time and nothing beyond it moves. The header comment needs updating to say that every row pushes, and that pressure programs write and push slot 1.

The unit test should pin down every row. That means a time past the later levels pushes them on a minute apart, up to the last level. Earlier levels stay put, and so does a later level that is still after the typed time, as when 14.5 goes into row 6. It should cover a top-of-range 4000, a shorter program where row 6 is the last, and a pressure program with another current slot, where slot 2 must stay untouched.

For the walk, I add an opt-in program mode. It answers the "Save as Program Default Settings" prompt when that is open and turns an isocratic method into a gradient first. It types step counts from 2 to 16 into `elclevels`, past its 2-to-8 limit. Into enabled time rows it types times near the previous row, at the next row, at the last row, far past the next row, at 4000, or arbitrary text. Neighbours off either end read as 0. For row 0, `row - 1` wraps around and so falls outside the rows. A new test runs four seeds for 250 steps each in this mode.